A damaged settings file can carry a TrigCount larger than the instrument's sample memory. The instrument refuses that value at every attempt, so initialisation never succeeds. Loading such a file should fall back to the default trigger count, as it already does for a count of 0.

Today ReplaceUnusableValues swaps in the defaults for an AvgCount of 0, a TrigCount of 0, and a TrigPeriod that is not a positive finite number. Every other element is kept as it was. A TrigCount above what the instrument can hold passes through untouched. The instrument then refuses it every time, which has the same effect as the cases already handled: "UI: Init" can never succeed. I extend the existing TrigCount check so that values above config::kTrigCountMax are also replaced. I keep the whole default for that element, the same policy the other elements use, rather than clamping to the maximum. The header comment and the comment in the implementation both need to mention the new bound.

A test should cover three things. A TrigCount exactly at kTrigCountMax is kept. One above it, including the type's maximum, takes the default. Zero still takes the default. The constant probably lives in config alongside the record and has to be checked against the instrument's real memory limit. Range replacement stays in "UI: Init".